The helpers that turn UTF-8 test paths into filesystem paths and list a folder's names are private to the script-library tests. Another test keeps its own weaker copy of the folder listing. Every test should be able to use one UTF-8-correct version, including Windows tests that check a folder stayed empty.

Today `Fs`, `Utf8` and `Names` live in the script-cases header, in namespace kxtest. A separate test file has its own `Names`. That copy builds the path straight from a `std::string` and reads each name with `filename().string()`. On Windows this goes through the narrow code page instead of UTF-8, so non-ASCII names can be mangled or throw. I'm about to write a zip test for a failed close through a dangling link, and it needs to assert that the scratch folder has no names at all. I want one shared, UTF-8-correct helper, not a third copy.

I'll move the three inline helpers into the general test-support header next to `WriteFile` and `ReadFile`, which already treat paths as UTF-8, and add `<algorithm>` there for `std::sort`. The script-cases header includes test support, so its users should keep working, but I still need to confirm the namespaces line up. I'll also trim that header's opening comment. In the other test file I'll drop the local copy and add `using kxtest::Names`. The new test checks that `Names` returns an empty vector.